The barcode lookup accepts a reply of any size from the product databases. A real answer is only a few kilobytes, so an oversized or runaway reply should be treated as no hit. The lookup would then move on to the next database instead of reading and parsing an unbounded body.

Today `BarcodeLookupService::ask` calls `client_.get` with just the URL, the User-Agent header, `timeoutMs_`, the context and the callback. The time-out is the only bound. A host that streams a huge body within that window gets fully buffered and handed to `parseBarcodeProductReply`. The http client already takes a `GetLimits` with `maxBodyBytes`, so I fill one in and pass it, rather than checking the size inside the reply handler after the whole body has arrived. I keep the cap next to the timeout default as `kMaxReplyBytes`, one mebibyte. That is far above any genuine product answer.

I still need to confirm what the client hands back when the limit is hit. Whatever reply it produces must parse as "no answer" so the fallback runs. A dropped connection, by contrast, may be retried by the network layer. The test table should gain a case with a body just over a megabyte, for example a huge brands field in a 200 reply from the first database. It should pin down that the second database is asked, the same as for the "not JSON" and "not 200" cases.